When text is typed into a page and saved, the editor does not always write it faithfully in the page's own encoding. For characters the charset lacks, the converter can quietly write a look-alike instead. In a Shift_JIS page, a yen sign can come out as a backslash, so the saved page no longer says what was typed. Any character the page's encoding cannot hold should instead be written as a numeric character reference. Characters it can hold should be written as their real bytes. Line endings and byte order should follow the page.

Today appendIconv walks the text one code point at a time and passes each one through the iconv converter for the page's charset. Whatever bytes come out are taken as correct. The trouble is that some converters do not fail on a character the charset lacks; they substitute something similar. The Shift_JIS yen sign written as a backslash is the case I know. The bytes look valid, so nothing falls back to a reference, and the saved page silently changes meaning. Going through the converter code point by code point is also wasteful for ordinary text.

My plan is to encode the whole run at once, then decode the result with the same charset and compare it with the input. If it matches, keep it. If not, throw those bytes away and go one code point at a time, applying the same round-trip check to each. Anything that fails becomes ASCII when below 0x80, or a character reference otherwise. The round trip is what catches look-alikes; I can't list them all per charset. The encode also has to flush any shift state at the end. The decode must reject invalid or cut-off input rather than hand back a partial result, and it grows its buffer on E2BIG. When no converter exists, both helpers report failure, so the per-character path still handles that case.

The test types at the start of a freshly opened page and checks the exact saved bytes. For KOI8-R, a Cyrillic letter should be a real byte, while the euro sign and an emoji should be references, and the newline should become CRLF as in the file. For Shift_JIS, 日 stays native, yen and overline become references, and a typed backslash stays a backslash. For UTF-16BE, the surrogate pair and CRLF must keep the right byte order. For a page declaring ISO-8859-1, the euro sign should become byte 0x80 and é byte 0xE9, while Ā becomes a reference. The test also checks that no errors are reported.